Moving a window to a monitor with a different scale, or showing a window again after its monitor's scale changed while it was hidden, leaves it at the wrong size or with text at the wrong scale. That happens because scaling is tracked as one value for the whole process. Each window should scale for the monitor it is on, and the tab strip tests have to keep working under that model.

Today the tab strip fixture calls the process-wide SetDpi to choose a scale, restores 96 in TearDown, and sizes its host window with the one-argument Scale. That fits the old model, where a single DPI governs everything. Form::Rescale used to multiply each child's current rectangle by the ratio between the old and new DPI and then set one font on all of them. In the new model a form holds its own DPI. Children lay themselves out from their design bounds at that DPI, and fonts come from FontAt(dpi, ...). The global setter is therefore gone, and what tests have now is SetDpiForTesting. In TearDown I pass 0 rather than 96, presumably so that "no override" means the real per-window scale comes back, not a fixed 96.

In Host I ask WindowDpi(nullptr) for the scale a new top-level window would get, which is the override when one is set, and pass it to Scale(width, dpi) explicitly, because the bare overload probably depends on state that no longer exists. The cases themselves stay the same: each tab's caption must show whole at 96, 144 and 192 DPI, whether pages are added together or one at a time. The caption and label tests need the same swap to SetDpiForTesting.